Several Zavro screens each style their rounded, clipped, borderless buttons and views with the same four layer calls copied into every place. This makes the look easy to drift between screens and tedious to change. One shared helper should apply that styling everywhere, with no change to what users see.

In makeCapsuleButton the button's layer gets four separate calls: the corner radius is set to units.h(22), masksToBounds is turned on, the border width is set to zero and the border colour is cleared. zavroRowButton has the same four calls with units.h(13). The view controller keeps its own file-local roundCorners doing exactly this, next to an openServicePage. Both local helpers are moving into shared category headers. ZavroRoundCorners.h will provide zavroRoundCorners(view, radius), so I include it here and replace the four calls with one call that keeps the units.h(22) radius.

I choose a free function that takes a ui::View& over a Button-only helper, because the white card view needs it too. The visible result has to stay the same, so the helper must make the same four calls. A test could build the capsule button and check its radius, clipping, zero border width and clear border colour. Other copies of these four calls elsewhere in the project probably still need a look.